A BDF+ recording from BioSemi, which carries a Status signal, is refused with the vague message "its signals cannot be told apart from its annotations". Users need to be told that the Status signal is the cause, and that a plain BDF reads its Status signal like any other signal.

In the EdfReader constructor, when header_.isPlus is set, the file is opened through BioSig. If biosig_get_number_of_channels does not match dataSignals_.size(), an InputError is thrown with one generic message. For BioSemi BDF+ files the mismatch comes from BioSig turning the Status signal into events and mixing them with the annotations. The generic text hides that cause and does not mention the plain-BDF path that works. I keep the refusal and only make it specific. Separating Status events from real annotations is probably not reliable, so I am not attempting it. I check for a data signal labelled exactly "Status" using std::ranges::find with a projection on SignalHeader::label. If one is found, the message names it and points to plain BDF. If not, the old message stays.

The test runs "info" on the BioSemi fixture with plain set to false. It should pin exit code 1 and the new message text.